The file utilities sit in one catch-all `FileUtils` unit. Walking a tree, reading files, writing them and making folders all live together, so every caller and test pulls in everything just to write a few bytes. The helpers should be split by purpose and used as free functions, with no behaviour change. Each caller, this staged-folder test included, should depend only on the part it uses.

This staged-folder test uses only one file helper. Its `bytes` fill and the two half-written fills call `FileUtils::writeAll` on the open descriptor, and the file includes "util/file_utils.h" just for that. The rest of the project is moving the helpers out of that header into narrower ones. The write side, meaning `writeAll`, `writeNewFile`, `copyOf` and `permissionsOf`, goes under a `files` namespace in "util/file_writes.h". Walking and `createDirectories` go elsewhere. So this test should include only the write header and call `files::writeAll`. I could keep a compatibility `FileUtils` shim so callers don't all have to change at once. But that keeps the old header alive and hides which part each file really depends on, so I'd rather update every caller directly.

Nothing about behaviour should move. The fills still return what `writeAll` returns. The deliberate failing fills still write "half" and then return false, so the tests still check that a failed fill leaves no file and keeps the earlier content. The other callers need the same change: the selection index, the UEXP processor, and the big utilities test, which now includes the read, walk, write and folder headers. I still need to check that nothing else includes "util/file_utils.h" before it goes away. The existing tests already pin down behaviour; they just have to compile and pass unchanged.